The simulator can only lose boot-loader answers, so the loader's remote flashing path cannot be tested against the other ways real hardware misbehaves. Boot answers can also come corrupted, late, acknowledging the wrong or a misaligned address, or with noise. An erase can take time, the device can go silent partway through, or the finish can go unanswered. On the modem side, the SIM can want its PUK, go blocked after wrong PINs, connect slowly, or ignore "ath". I want the simulator to reproduce these from the command line. After a run, I want to inspect what was flashed and every boot frame that arrived.

Today the command-line front end knows a single boot fault. It parses "--lose-boot" into a local long and, after building the SimDevice, copies it into device.Boot().LoseAnswers. The modem side has only "--dial-up", "--sim-pin" and "--dial". Nothing of the boot loader's result leaves the process, so a test harness driving the loader cannot check what was written. It can only check that the loader believed it succeeded.

The boot loader is gaining a group of faults, collected as BootFaults on the loader: LoseAnswers, CorruptAnswers, WrongAddressAcks, MisalignedAcks, LateAcks with LateAckMs, SilentAfterBlocks, NoisyAnswers, EraseMs and NoFinishAnswer. The loader also gains a Program() accessor and a Trace of raw wire frames that fills only while KeepTrace is set. I'll build one BootFaults while parsing and assign it wholesale to device.Boot().Faults, instead of adding a local variable per fault. That keeps the options table-driven.

The counted boot faults map onto the struct with a second member-pointer map, bootCounted, next to the existing counted map for FaultPlan. "--lose-boot" moves into that map, so its spelling keeps working. The two millisecond options, "--boot-late-ms" and "--erase-ms", are uint32_t fields and need their own branch. "--no-finish-answer" is a bare flag, so it joins the flags map along with "--sim-puk" and "--no-ath-answer".

The modem options go into settings.Modem before the device is constructed, because SimModem copies its settings at construction. PinTries and ConnectMs are numbers. SimBlocked comes straight from "--sim-puk". AnswerHangUp defaults to true in ModemSettings, so I set it to the negation of "--no-ath-answer". Otherwise an absent flag would turn hang-up answers off.

Two new path options, "--program" and "--boot-trace", are written at exit. The program image is dumped as raw binary. The trace is one frame per line, bytes as uppercase hex separated by spaces, which is easy to diff or grep. KeepTrace is set only when a trace path is given, so ordinary runs don't accumulate every frame in memory. Both writes happen under server.DeviceLock(), like save(), because the PTY thread may still touch the loader. A failed write goes to standard error and the exit code is left alone, matching the spirit of the existing save. Edge cases: an empty program vector writes an empty file, and an empty trace writes an empty file. I check the ofstream by flushing and converting to bool, which also catches a path that couldn't be opened. That needs <fstream> and <cstdio>, which probably are already included, but I should confirm. The usage text gets the new modem options and a separate "Boot loader faults" block. "--lose-boot" moves out of the general faults list, since boot faults aren't gated by "--fault-command".

Tests belong mostly in the simulator unit tests rather than this front end. The loader should refuse a write that would set bits over unerased data and count it in FailedWrites. Held-back answers such as a delayed erase should appear only once the clock reaches their time. For the front end, a quick check is that "--lose-boot" still parses, that an unknown option still fails, and that "--program" produces a file whose bytes match the blocks written.